The sub-block length of 32 samples is written out as a bare literal in many places: the laned oscillator render, effect chunking and fades, the oversampler minimum, control rate, glide, ramps and meter decay. Everything that depends on the sub-block should follow one shared definition, so the length cannot drift out of step between components.

In this file, HarmonicTableOsc::LanedRun sizes its per-run buffers with maxSamples = 32, and maxReads is twice that to cover oversampled reads. The 32 is really the engine's sub-block length. Elsewhere the same number appears on its own as chunkSize, fadeChunk, controlBlockSize, COversampler::minimumBlockSize, and in the glide and ramp fast paths. If the sub-block length changes and this copy does not, a run could hold more samples than the arrays, which would overflow them. I am putting the value in one header that every one of those places includes, and tying maxSamples to it. maxReads still follows as 2 * maxSamples. I am also rewording the struct comment so it stops promising "32" and "64".

One case needs care. LinearRamp and the glide code multiply by the reciprocal instead of dividing, and that only gives the same result bit for bit when the size is a power of two. The shared header should probably say or check this. A test should confirm that the laned render still fills whole runs correctly, and that the row padding to groups of four still divides evenly.